The generic property-getter helpers behind the Python bindings have names (`member`, `field`, `name_field`) that say nothing about what they do. They don't say which kind of view each one takes, or that a name reads back as "" and never None. Rename them so each binding states its behaviour, with no change in what Python users see.

Right now there are three templates. `member` turns a member of a plain record into Python. `field` reads a member of a `Decoded` view through `located_to_py`, so a located string comes back as text, or None when absent. `name_field` always gives a string via `text_or_empty`. Across the class definitions their names blur together. `field` and `name_field` differ mainly in how an absent value looks, and `member` gives no hint that it skips decoding. I am renaming them to `record_value`, `decoded_value` and `decoded_name_or_empty`, and widening their comments to match. Only the names change; the bodies stay as they are.

This file only needs its ResponderMod properties switched over: `name`, `cur_state` and `enabled`. I am not keeping the old names as aliases, so every use site across the bindings has to compile against the new ones. So I will grep the whole project for leftover `field<`, `name_field<` and `member<`. Since the Python output is meant to be identical, the existing attribute tests should pass unchanged. One of them should still check that an absent name gives "" and not None.